Wind files from loggers and export tools often put a block of key/value lines ("Site,Mast 7", "Units,mph", "[Channel01]") before the real header. Some, like Campbell TOA5 files, also put one or two rows under the header that name each column's unit ("m/s") or processing ("Avg"). Today these lines can be taken for the header, or read as data rows. The header should be guessed past such blocks. Unit and processing rows below it should be recognised and skipped. A speed unit the preamble declares should be picked up. And the user should be able to override the number of unit rows.

Right now the table treats the row at startAt as the header and everything after it as data. The header guess finds the first line that looks like titles over data. That works for a plain "Date;Wind" file or one with a short comment preamble. It has no idea of rows between the header and the data. So in a TOA5 export, "TS","m/s","Deg C" and "","Avg","Smp" become data rows. And a metadata block of two-field lines that look alike ("Serial,2210", "Latitude,43.1") can pass for a header with data under it. The guess needs to tell a run of keys and values from a true header. It also needs to measure how many rows sit between the header and the first real data.

Rather than inventing a second offset, I keep startAt meaning "the row after which the data begins". I add a unitRows count to WindTable, no larger than startAt, so headerRow() is startAt minus unitRows. Code that only reads data after startAt keeps working. Code that wants titles asks for headerRow(). The reading gains a guessed unitRows choice alongside startingLine. The user's TextChoices can set it, and their count must win when the file is recut.

The edge cases decide the rule. A row of text under the header counts as units only if numbers follow below it. So "Date,State,Mode" over text rows has zero unit rows, and so does ",Avg,run" over ",Avg,stop". The test also wants "TS,m/s" followed by a blank line and then data to give zero unit rows. For a declared speed unit, "Units,mph" in the preamble yields "mph". Two contradicting "Units =" lines should yield nothing rather than a pick. A claimed unit count larger than the file has must not break the recut; the fuzz target and the garbage-input test should exercise that.

The test table gains a unitRows and a speedUnit per case. For every case it checks that table.startAt equals line − 1 + unitRows and that the declared unit matches. The older cases default to zero and the empty string, so they pin down that nothing changes for them. A separate check recuts the TOA5 case with unitRows forced to 0 and expects startAt 1.